Several entries in the parameterized localization test table are wrapped across two lines even though they fit within the project's line-length limit. This affects the Case entries for the missing-key-in-folder case, the Portuguese cases without a region and for Portugal, and the Chinese Macau identifier without a region. The layout differs from what the project's formatter would produce, so running the formatter over the file rewrites these entries and adds noise to unrelated reviews. The table should match the formatter's output exactly. No test case, expectation or test name changes.

The test suite is built with INSTANTIATE_TEST_SUITE_P over a list of Case values. Each Case holds a name, a fallback table (english or german), a locale built from language, region and identifier, a key, and the expected translation. Most entries already follow the formatter's layout. A few do not. "keyMissingInFolder", "portugueseWithoutRegion" and "portuguesePortugal" break before the expected string, even though the whole Case fits on one line. "chineseMacauIdentifierWithoutRegion" breaks before the key, when the formatter packs "zh_word" onto the first line and moves only "香港" to the continuation. This most likely happened because the entries were edited by hand after the last formatting pass.

I'll simply apply the formatter's layout to these entries. I'm not going to reorder the cases or rewrap the whole initializer by hand. That would grow the change and could bring in a new mismatch with the formatter. The other multi-line entries, such as "emptyTranslationUsesDefaultLookup" and "chineseDefaultLookupFirst", are already split the way the formatter wants, so they stay as they are. The comments inside the list and the lambda that builds the test name from param.param.name stay unchanged.

This is whitespace-only, so there is no behavior to pin down with a new test. The check is that every existing parameterized case keeps its name, arguments and expected value: the same test names, the same results. The other check is that running the formatter over the file afterwards changes nothing. I should watch that non-ASCII literals like "Bäckerei", "简体" and "香港" come through byte-for-byte. A width-counting difference in the formatter could decide where the Macau line wraps, so I'll trust the tool's output rather than count columns myself.